The table's settings file remembers the computer players' speed but not their playing level, so a chosen level (normal or expert) is lost on restart. The level should be saved under "Botlevel" in quorvinlobby.ini. A missing or unreadable value should fall back to normal.

TableSettings holds everything the settings file keeps. readSettings and saveinifile move these values to and from the IniFile. The computer players' speed is already there: "Botspeed" is read as 2000, 1000 or 500, and anything else falls back to 1000. There is no field for the level, so it cannot persist. I add a BotLevel field that defaults to Normal and include the bot level header. Rather than write a separate string-to-level mapping here, I reuse parsebotlevel and botlevelname so the ini text matches whatever names the bot code uses. A failed parse falls back to Normal, which keeps the header's promise that reading never fails. I also update the header comment.

The test should cover three things. An unknown value such as "hard" reads as Normal. Saving writes "normal". "Expert" with a capital E reads as Expert, which depends on parsebotlevel ignoring case; I still need to check that it does. Saving and then reading again must also give back equal settings, so the struct comparison has to include the new field. I still need to check how that comparison is defined.